Every entry class repeats the same text-handling boilerplate: SaveTexts, RemoveDependents, ClearTexts, ClearTextIds and LoadTexts. Classes without texts override each one with an empty body. Classes with texts forward each one to the matching text-field helper over a fixed-size array of fields. Adding a new entry kind, or a text field to an existing one, means copying this block again and keeping the array size in step. A slip silently skips saving, loading or removing a text. I want each entry class to declare only which texts it has, or that it has none, with the shared behaviour kept in one place and nothing in the stored format or runtime behaviour changing.

Right now TUser, TSortOrder and TExRate all derive straight from TBaseEntry and each overrides the five text hooks. TSortOrder and TExRate give every hook an empty body. TUser sends each one to SaveTextFields, RemoveTextFields, ClearTextFields, ClearTextFieldIds or LoadTextFields, passing a private Texts() that returns a std::array of four TTextField pairs. That array covers name, comment, password and passwordHint. The same pattern shows up in TCurrency, TSplit, TSortedEntry and TTransaction, with arrays of two or five entries.

The repetition has one cause: TBaseEntry exposes the hooks as independent virtuals, so every class has to spell them all out. The fix is two intermediate bases. TPlainEntry has no texts and supplies the empty hooks once. TEntryWithTexts implements the five hooks in terms of a single virtual Texts() returning a TTextFieldList. A fixed std::array cannot serve as one virtual return type across classes with two, four or five fields, so the list type has to be variable-length. That is also why the brace-initialised returns lose one level of braces.

The entries with extra dependents show that the base needs narrower hooks than a full override. TSortedEntry has to remove every user's sort orders and load the current user's position. TTransaction has to save, remove, clear and load tags. If these classes kept overriding SaveTexts or LoadTexts and calling up, they would repeat the pattern I'm removing. So the text base gets RemoveLinks and LoadLinks for TSortedEntry. A TClassifiedEntry layer holds the tags, with a virtual TagOwnerId, so that an occurrence copy still loads its schedule's tags. LoadOccurrenceTags becomes a thin call to LoadLinks. For this file, TUser moves to TEntryWithTexts with a protected Texts() override. TSortOrder and TExRate move to TPlainEntry, and their constructors forward the same code, version and body size. The now-unused <array> include goes.

I need to check a few things. The order of fields in each Texts() list must stay exactly as before, in case the helpers depend on it. TUser's constructor is defined out of line, so its base-class initialiser in the source file probably has to change to TEntryWithTexts as well. Texts() moves from private to protected as an override of the base's virtual Texts(), which doesn't widen public access. The GetPartition and GetLinkedId overrides stay put. I also have to confirm that no caller reaches a Texts() accessor or TTransaction::tags in a way the new layering breaks.

Tests should show that a TUser's four texts survive save, clear, load and remove the same way they do today, and that ClearTextIds zeroes all four ids. TSortOrder and TExRate should save and load with no text side effects. Their serialised bodies should stay unchanged, since kVersion and kBodySize are the same. For the related classes, a transaction occurrence should still load tags from scheduledId, and removing a sorted entry should still remove its sort orders.